An I/O port handler cannot tell when its bus cycle happens. Only the cycle count from the start of the current instruction is available to it. Handlers that model timed hardware need the exact T-state of the access, counting the M1 wait states, so that their timing matches the machine's own cycle count.

Today `cycles()` returns `cycles_`, which probably only advances once an instruction finishes. A handler registered with `on_input` runs partway through an IN instruction, so what it reads is stale by however many T-states of that instruction have already passed. z80ex tracks the position inside the current op through `z80ex_op_tstate`, but that count leaves out the extra wait state the machine charges per M1 cycle. I will add a public `bus_time()` that sums three things: `cycles_`, the z80ex op T-state, and `m1_cycles_`, which presumably holds the M1 wait states taken so far in this instruction. Prefixed opcodes would have several of those. I am keeping `cycles()` unchanged because its documented meaning is the count between instructions. Traps should see the same clock, so I will document `bus_time()` for them too.

The test runs IN A,(0A2h), NOP, IN A,(0A2h), RET and records `bus_time()` in the handler. It checks that two reads happen and that they are 12 + 5 T-states apart. That is the IN's cost plus the NOP's, each with its M1 wait state included. This gap alone does not pin the absolute offset inside the instruction, so that still needs a look.